When someone picks a folder in the path dialog and its name is not UTF-8 (Latin-1 accents from an older system), the answer must come back exactly as given. It must never be converted or trimmed into the name of a different folder, so the caller can refuse it clearly.

pick_path_dialog asks zenity, then kdialog, and returns what the helper prints, trimming blank space from the answer. I still need to check how that trimming decides what is blank. If it relies on locale-aware classification, or decodes the text, a Latin-1 byte such as 0xA0 (a no-break space) could be cut off or rewritten. The path handed back would then name another folder. I want the dialog to stay byte-transparent and leave judgement to the caller, which can then refuse with a message naming the path and the name to rename, in every language. Converting inside the dialog would hide the problem instead.

The test runs the fake zenity with two answers. One is a plain Latin-1 "café". The other ends in 0xC0 0xA0, which is Latin-1 "À" followed by a no-break space. It expects each answer back unchanged, which shows that a Latin-1 "À" and a no-break space at the end are not trimmed.